Free functions across the project are named in PascalCase, for example CmrSzerkeszt, FuvarosValasztId, InpString, BizKeresValaszt and maindata::FigyelmeztetesSzoveg and Figyelmeztet. That makes them look like types or class members, and it clashes with the lowerCamelCase the rest of the code and Qt use. The wanted outcome is a consistent lowerCamelCase naming of free functions, with unchanged behaviour, so the code reads uniformly and new code has one convention to follow.

In the main window's record commands, Tfrm_Main calls several free helpers that are still in PascalCase. CmrSzerkesztKerekNelkul wraps CmrSzerkeszt while a WheelOffWhile guard is alive. SzlaCmrKeszit asks for a carrier through FuvarosValasztId(-1, true). The warning action reads the text with maindata::FigyelmeztetesSzoveg, edits it through InpString and saves it with maindata::Figyelmeztet. The search action uses BizKeresValaszt. These helpers are being renamed to lowerCamelCase where they are declared and defined, in the maindata header, the carrier master-data file and others. So every caller here has to follow, or it will not compile. Tfrm_Main's own member functions, such as CmrSzerkesztKerekNelkul and SzlaCmrKeszit, keep their names here, because they belong to the form class and renaming them would spread further than this step needs.

I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings alive and defeat the point. The compiler catches any caller I miss, since nothing resolves by string. The arguments, return values and control flow stay exactly as they are, including the fuvaros <= 0 early return, the number == -1 check and the relocate call after saving a warning. A test only needs the build to succeed and the existing behaviour of these commands to stay the same. I still need to grep for remaining PascalCase call sites, such as cmrSzerkeszt's definition and bizKeresValaszt's declaration.